A page that the PDF renderer writes as a binary PPM is always decoded whole before it is prepared, even when the guideline's estimate will shrink it anyway. Large rendered pages therefore sit whole in memory for no reason. Where the estimate settles on a reduction, such a page should be reduced from its rows as they are read, and should still give the same page size, fitting and written file as today, within a level or two of colour. Pages kept at their size, or cut, should behave as before. A truncated page must still be refused.

Today `ImagePreparation::load` takes a file, reads its dimensions from the header and decodes it. A binary PPM goes through `PpmReader::read` into a whole image, and only after that is it scaled to the size asked for. `write` then works on `m_image`. When the picture is beyond the page, the estimate decides the reduced size and the JPEG is written from that. For a rendered PDF page this means the full-resolution pixels are allocated and filled only to be thrown away. A JPEG has the decoder's halving scales to avoid this. A PPM has nothing like them, so its rows have to be averaged down as they stream in.

My plan is for `load` to stop decoding a plain-file PPM when there is no clip. It only notes the size from the PPM header and marks the rows as unread. In `write`, a row path tries to settle the page and write it straight from the file. If that path cannot settle the page, `write` falls back to the whole decode through `getReducibleQImage` and carries on as before. I prefer this to decoding whole and scaling afterwards, which is exactly the memory cost I want gone. It also beats guessing the target size at `load`, because the size depends on the estimate, which only `write` knows. The estimate itself can sample its bands by row position, so the band rows need to be worked out from the height alone and not from a decoded image.

The edge cases decide when the row path applies. A page within the page size is kept at its size, so its full pixels are needed anyway and a whole decode is right. A cut page needs the clip applied to whole pixels, so `load` keeps the old path whenever the clip is not null. A pipe or device can only be read once, so the `isFile` check has to stay in front. A file cut short is the subtle case. `load` would otherwise return true from the header alone, so the header check probably has to compare the file's length with what the header promises, the way the whole decode would refuse it. `setImage` must clear the unread flag so that an image given directly is never mistaken for one.

Other parts change with this. `readByContent` should try `PpmReader::readReduced` when a valid `scaledSize` is asked for. That needs an area-averaging reducer and a JPEG writer that takes 32-bit rows. The estimate's band sampling has to be factored so it can run on bands read from the file.

The test should pin down four things. First, the number of decodes seen by the decode observer: zero for a painted page beyond the page under the kids limit and for noise over the comic limit, and one for a page within the page and for a cut page. Second, that the fitting matches `fitToGuideline` on the whole decode. Third, that the page size and the written file's size from `QImageReader` match the expected page. Fourth, that `fileSize()` equals the file on disk. The pixels should match the toolkit's reduction within two levels when reduced from rows, and exactly otherwise.

A separate test writes a PPM header for 2000 by 2600 followed by only 100 rows of data, and checks that `load` refuses it. Without that check, the cheaper path would quietly accept a broken render that the whole decode turns down.